In the test GroupingInMemoryAndThroughTheSorterAgree, one query in the array is made of two adjacent string literals split across lines. It reads like two separate array entries, and a linter or reader may flag it as a missing comma. I want that element to read clearly as one deliberate query.

The `queries` array in `GroupingInMemoryAndThroughTheSorterAgree` holds `const char*` SQL strings. The last entry, the HAVING query with a subquery on `orders`, is two adjacent literals on separate lines. The compiler joins them into one string. Visually, though, that is the same shape as two array elements with a forgotten comma. Tools that check for suspicious string concatenation probably warn on it, and a later editor could "fix" it by adding a comma. That would silently split the query into two broken SQL strings and change what the test compares.

I don't want to join the literal onto one long line, because it would exceed the line width. A separate named variable would also pull the query away from its siblings. Wrapping the two pieces in parentheses keeps the layout and shows the concatenation is intended. The expression stays a single string literal, so the array type, element count, and resulting SQL stay the same. The test's behavior does not change, so no new assertion is needed. The existing comparison of in-memory and sorter results is enough.